The benchmark programs name their file-local constants in the k-prefixed camel case style: kTileSlot, kWidth, kKey, and the kSetup object that runs each program's preparation. That reads differently from how the rest of the project names its constants, and the example in the shared setup header's comment teaches the same style. The benchmark sources should use the project's upper-case, underscore-separated constant names throughout, so that all the code reads one way. Behaviour must not change.

In this benchmark file, the tile's image slot number 3 is held in kTileSlot. The raw BltFast path, the DrawImage path and PrepareBenchmarks all use it: PrepareBenchmarks creates, locks, fills and unlocks a 30 by 12 image in that slot. The file also keeps a kSetup object, a BenchmarkSetup built from PrepareBenchmarks, which runs the preparation once the display is up. The k prefix is the only reason to touch any of this. I am renaming kTileSlot to TILE_SLOT and kSetup to SETUP. Both live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside the file.

I considered a narrower cleanup that would rename only the slot constant. I decided against it. The same setup-object pattern repeats in every benchmark file, and the header comment that documents BenchmarkSetup shows "const BenchmarkSetup kSetup(PrepareBenchmarks)" as its example. If that comment stays as it is, new files will copy the old style. So the other benchmark sources change alongside this one:
- kWidth, kHeight, kPixels, kKey, kPictureSlot, kLine and kCellWidth take upper-case names.
- The example in the header comment moves to SETUP.

I am leaving k565 as it is for now.

Nothing observable should change. The slot number, tile size, seed and blit flags all stay as they are. The check is that everything still builds and the benchmarks register and run as before. The one thing to watch is a stray use of an old name that a partial rename might leave behind, and the compiler will report any such use.